Saving a PDF report must never leave a half-written file where the old one was. If anything fails, the old content has to stay and no stray temporary files may be left in the folder. Today saving relies on Qt's save-file class, which needs an unbuffered mode and indirect error checks to catch a failed write. I want saving to replace the named file only once the new one is complete. It should report the system's own reason when the folder is missing or the disk fills. If the name is a symbolic link, the link and the target's permissions must stay.

Today `TPdfReport::EndDoc` opens a `QSaveFile` on `FileName` with `WriteOnly | Unbuffered` and passes it to `SaveToStream`. The device-based `PdfWriter` writes in a loop and throws `AppError(device.errorString())` when a write returns zero or less. `EndDoc` catches that and checks `file.error()` to decide which message to raise, then checks the error again before `commit()`. The comment there explains why: a buffered `QSaveFile` can lose a write error and commit a cut-off file. So correctness hangs on a flag and on reading the error state back after an exception.

I want a small file type of our own that states its contract outright. `open()` creates a temporary file next to the target. `write(data, size)` returns false on failure. `errorString()` gives the system's text for the errno. `commit()` renames the temporary over the target. Destroying it without a commit removes the temporary. Because the temporary sits in the same folder, the rename replaces the file in one step. If the target is a symbolic link, I resolve it first and place the temporary beside the real file, so the link itself stays a link. I also give the new file the old file's permission bits, not whatever the process defaults would produce.

I could have kept `QSaveFile` and added more checks. But the writer can feed a plain byte sink instead, so I give `PdfWriter` a constructor that takes a sink. `EndDoc` then passes a lambda that throws `writeFailed()` as soon as `file.write` returns false. That removes the catch-and-inspect step. The `QIODevice` constructor stays for other callers, and it keeps the short-write loop that used to live in `writeAll`. `pdfreport` swaps its `QSaveFile` include for `platform/atomicfile.h`.

Edge cases. Two objects on the same target each need their own temporary, so both can be open at once. Each commit must install a complete file, and the later commit wins. When the folder does not exist, `open()` fails with the ENOENT text. Later `write` and `commit` calls must fail too, and `errorString()` must still hold that first reason rather than a newer, misleading one. An object that was written to but never committed must leave the target untouched and remove its temporary.

The test file gains includes for the new header, `QTemporaryDir`, `<cerrno>`, `<cstring>` and `<sys/stat.h>`, plus a small `contentOf` helper.

The first test writes "alt" to a file. It then writes "neu" through an object it drops without committing, and checks that the content is still "alt" and the folder lists only `Liste.pdf`. Next it interleaves two writers and commits the second, then the first. The content must read "zweite" and then "erst", and the folder must still hold a single file. Last it opens a file in a missing subfolder and compares `errorString()` with `strerror(ENOENT)`, both after `open` and after a failed `commit`. The second test chmods a real file to 0640 and links to it. It commits new content through the link, then checks that the link is still a symlink, that the real file holds "neu", that `st_mode & 07777` is still 0640, and that the folder holds exactly two entries.